The DCS telemetry fuzz target, like its sibling targets, should keep building and checking the same invariants now that the shared record checker is being renamed and the held-packet logic sits in the project namespace. It must still confirm that the invalid-record counter stays within the hold limit.

Right now the DCS harness parses each datagram with DcsTelemetryReader::parse and passes the record to checkReport. It then feeds a static held packet and a static invalid counter through updateHeldPacket and asserts that invalidCount is no greater than kHeldInvalidRecords. All of these names are unqualified. The shared checker is taking the name checkPacket, so I am renaming the call in every fuzz target, including the IL-2 one and the one that asserts airbrake, brake, on_ground and trim_override are unset. The hold helper and its limit probably live in the vorkast namespace, so the harness needs to reach them.

I could put a using-directive at the top of the harness. I am qualifying the two uses explicitly instead, because that keeps it clear which names come from the project and which are local fuzz helpers. The static state carries across inputs, so the bound check is a property over whole input sequences, not single inputs.

Nothing about that check changes. It is still the fuzz invariant that matters: however many invalid datagrams arrive, the counter never passes the limit.

TelemetryHandler is getting a kPollIntervalMs of 20, described as kHeldInvalidRecords ticks holding a packet for about a second. That limit's value still needs a look to confirm it really works out to roughly one second at that interval. The fuzz targets should build against the renamed checker and keep asserting the counter bound unchanged.